Reading the record data files is slower than it should be. Every field of every record goes through a full numeric parse just to decide whether it is a number, and blank lines are detected by trimming. Ordinary decimals like -12.50 dominate these files, so this per-field cost adds up on large files. Make record reading faster without changing which lines and fields are accepted.

Today `IsRecordNumber` trims blanks and then runs `std::from_chars` into a double for every field it is asked about. `RecordReader::Next` skips a line when `TrimBlanks(line_)` comes back empty. The numbers in the data files are almost always plain decimals, so I want a cheap check on the characters first. That check allows an optional leading minus, then digits with at most one point, and needs at least one digit. Anything it accepts returns true right away. Anything else, including text with surrounding blanks, a plus sign, an exponent, or more than 32 characters, falls through to the existing trim-and-parse path unchanged. I am adding a fast path rather than replacing `from_chars`, because the full parse still has to handle the unusual forms.

The risk is that the fast path accepts something the slow path rejects. Inputs such as "5.", ".5" and "-.5" need checking against `from_chars` and against whatever `IsRecordNumber` tests after the parse. "-" and "." must stay rejected. For blank lines, I replace the trim with a scan that accepts only space, tab, CR and LF. Whether `TrimBlanks` strips exactly that set still needs a look, so that no line changes from skipped to read or the other way round. Tests should check that the fast path and the old parse agree on edge strings, and that lines made only of tabs or a CR are skipped.